In the overall evaluation, the product-group tab can treat one group as two when older data spells it in a different case, for example articles in "g12" next to the group "G12". Then the group rows no longer add up to the GESAMT row, and a table holding both spellings shows the group twice. Such articles should count under one group, shown as "G12", so the group rows sum to the total. Also, when the database was busy, the year table stays empty even after a later successful run. It should be filled again.

The overall evaluation builds its product-group rows by grouping sold positions by their article's group and putting a GESAMT row on top. Group keys are kept as typed, and older data holds the same group in more than one case, such as "G12" and "g12". The grouping probably compares keys exactly or joins the article's group to the Warengruppen table exactly. A "g12" article then either ends up in its own row or drops out of the group rows while still counting in the total. Either way the rows stop adding up, which is the visible symptom. The other evaluation views, the customer window's group tab and the printed sales list, should apply the same key rule. Those are worth checking alongside, so all three views give the same grouping.

I want a single key rule, so that spellings differing only in case collapse into one group. This is better than cleaning the stored data or adding a second exact-match lookup. The data is kept as typed on purpose, and the fix belongs where keys are compared, not in what is stored. The row should carry the group's name as "G12", and the test pins that exact text. The group rows must also sum to the GESAMT row. The order stays GESAMT first, then groups, with "WG1" after "G12".

The edge cases are these. The Warengruppen table holds both "G12" and "g12", and that must still yield one row, not two. Positions come from both invoices and cash sales, and a "g12" article appears in both. A group with no differently cased neighbour, WG1, stays apart. The test I plan seeds A1 in "G12" and A2 in "g12", sold on an invoice for 10 and 20 and over the counter for 5, plus A3 in "WG1" for 1. It expects the column GESAMT, G12, WG1 with 36.00, 35.00 and 1.00. That pins both the merge and the summing.

Separately, the busy-database case has a gap. After a held database, the next OK fills the breakdown list again, but the year table stays empty. The test already checks that the second tab shows "A1" after the retry. I'll extend it so the year list shows "2023" too. The window then has to reread the year table whenever it is empty, not only on first open.